When the program asks where to save the Excel report, the save dialog is not tied to the main window. It can end up behind the window, and the window does not reliably get the keyboard back once the dialog closes. The report dialog should stand over the program's window and return focus to it, the same as the document and schema dialogs.

Right now askReportPath builds a QFileDialog with a null parent and calls exec() on it directly. Nothing connects it to the QML root window, so the window manager treats it as a free-standing window. The file and folder dialogs of the choosers go through FileDialogs, which I am now giving a parent window. It makes sense for the report dialog to use the same helper, FileDialogs::run(dialog, parent), rather than set up its own way of attaching to a QWindow. A QFileDialog is a QWidget, but the scene is a QWindow, so a plain widget parent cannot be passed.

XmlComponent therefore needs a setDialogParent(QWindow*) that stores the window in a QPointer. If the window goes away first, the pointer becomes null and run() gets a null parent. I still need to check that run handles that case. askReportPath takes the parent from m_dialogParent. When a test installs m_reportPathDialog, that function still replaces the dialog entirely, so tests stay independent of windows. The backend setup has to pass the root window to XmlComponent as well, after engine.load. A test should pin down that saveReportToExcel still uses the injected dialog and returns false on an empty choice.